The server's tests only cover polite clients and the stalled-client case. Nothing checks what happens with hostile or broken clients. Such clients send a head one byte at a time, half-close before, during or after their requests, reset the connection in the middle of an answer, or pipeline floods of requests and never read the answers. The tests also do not check that a standalone server hitting its open-file limit keeps running and serves clients once descriptors free up. I want each of these pinned down, including that other clients are still answered promptly.

The export check also needs updating: pages are now exported under their UTF-8 names as well, because the program asks for pages by those names.

The suite has a `Connection` helper that can connect, optionally with a small receive buffer, send bytes, read one response (head only or with a Content-Length body) and read the rest until close. `StalledClientsDoNotHoldUpOthers` covers clients that go quiet. That leaves out clients that misbehave at the socket level. A half-close, a reset, or a pipelined flood whose answers pile up in an unread socket are exactly the cases where a serving thread could block on a write, or a connection could linger, and starve everyone else. `Connection` cannot produce any of these today. It needs a way to shut only the sending side. It needs a close with SO_LINGER set to zero time so the server sees a reset rather than a FIN. It needs a non-blocking send loop (MSG_DONTWAIT, MSG_NOSIGNAL) that keeps pushing a pipelined pair until the socket stops taking bytes, capped at a byte count.

I'll write the hostile cases as a table of named lambdas, each run on its own connection. After every case, a fresh `Fetch` of the same page must return the same body in under two seconds. Per case, I want to pin down what the hostile client itself gets. A head dribbled one byte at a time with a millisecond's pause gets the full page. Two pipelined requests followed by a half-close get both answers, the page and then a HEAD with status 200, and then a clean close with nothing more. A half-close partway through a head gets a close with no answer. A half-close before any byte gets a close. Twenty pipelined image requests with a reset right after the first head must not leave the server stuck. The last case is eight connections with a 4096-byte receive buffer, each flooding up to 4 MiB of pipelined requests and kept open. That is meant to be more of them than there are serving threads. Beside them, another client must still be answered within two seconds. If writes to unread sockets ever block a worker, this fails.

The descriptor limit needs a real process, so it belongs with the `ServerProcess` tests. `ServerProcess` gets a `pid()` accessor. The test starts the server, then lowers its RLIMIT_NOFILE to 64 from outside with `prlimit`, which is why `sys/resource.h` is needed. It then opens 100 connections that each send half a head. Accepting must fail for want of descriptors, and the surplus waits in the backlog. A late client sends a full GET, then the test waits 300 ms and drops the held connections. The late client must get a 200 within ten seconds, and a new fetch must also succeed. That shows the accept loop survives EMFILE and picks up again rather than dying or spinning forever.

The sanitizer build is an edge case. The sanitizers need descriptors for their own checks and report spurious errors when starved, and that build stops on every report. So I skip the test when `__SANITIZE_ADDRESS__` is defined and say why.

The export test currently expects exactly two files in the `wubi` directory. With pages also written under UTF-8 names, it should read `五.htm` and `啊.jpg` from the export and compare them with what the server returns for the percent-encoded UTF-8 paths. The `wubi` count becomes four. Whether the exporter already writes those names still needs a look; the test states the wanted behaviour.

The timing bounds, two seconds per follow-up fetch and ten for the late client, are loose on purpose. They catch a blocked server without making the tests flaky on a slow machine.